Click-to-dial needs three fixes. The confirmation question shows the bare number, but the number actually dialled carries the line prefix, the outside-line code and the mask. The operator should be asked about exactly what will be dialled. Dial links that a page script triggers, or that come from any navigation other than the operator's own click, still pop up the question. They should be stopped without asking anything. Text taken from a page, such as a malformed dial link or a script's alert, can be rendered as markup with followable links. It should appear exactly as written, as plain characters.

Today the handler behind WebBrowser1BeforeNavigate2 cancels every navigation to the kalmo: scheme and asks "Voulez-vous appeler le numéro … ?" with the cleaned-up number only. The number it then dials is built from Edit8, edit_0 and, for p: links with C_heckBox1 set, the mask. In the last prefix case the question says 0612345678 while 7709 0612345678 goes out. The test table carries two columns, asked and dialled, because they differ. The operator is confirming something other than what happens. So I am building the question from the final dial string. The asked column goes away, and the question and the error message both use dialled.

The second issue is who triggers the dial. The current tests click links with runJavaScript and element.click(). A page script can do the same, and the handler cannot tell that apart from the operator. The browser layer probably needs to record, for each navigation, whether it came from the operator's own mouse or keyboard action in the main frame. The other tests read this as Navigation().operatorClick and the page URL. The dial handler should only ask when that flag is set. Anything else is still cancelled, because the scheme must never load, but it stays silent. OnlyLinksOfTheDialSchemeAreIntercepted calls the handler directly, so no click is recorded. It should now expect the same cancel values as before and an empty list of dialogs for every URL.

That means the page tests can no longer click from script, or they would stop seeing the question at all. They have to send real input to the view, which is what testsupport::OperatorClick is for. The page also comes from a real loopback web server, testsupport::WebPeer, at a cgi-bin/orvela path, instead of a file written to disk. ComboBox_2 points at the server's host and port so the page counts as the server's own. I am putting that setup in a ServerPageDial fixture derived from ClickToDial. SetUp asserts that the server is running and reports why if it is not, so a failed bind does not show up as a missing dialog. Any dial handling that compares the page against the configured address should probably be checked too.

Third, the message boxes. A dial link whose target holds markup ends up in "Erreur dans le numéro …". An alert() from the page also reaches a box. If a QLabel auto-detects rich text, that text renders as HTML, and an anchor could be followed. Every label built by toolkit::BuildDialog should use Qt::PlainText, keep openExternalLinks off and drop the link-interaction flags. Fixing this in the dialog builder covers MessageDlg, MessageBox, ShowMessage and InputQuery at once, which is better than escaping at each call site.

For the navigator-level test I install a dialog responder that builds the real dialog and checks each QLabel, then restores the previous responder. The markup in the dial link avoids dots, because the number clean-up drops them. The tab inside it goes into the href as &#9;, so the link's target keeps its literal tab. The test then checks the error text carries the markup unchanged. The alert case checks the raw HTML string arrives verbatim.

The test should pin down four things. The question equals the prefixed dial string in every settings combination of the table. Direct handler calls cancel dial-scheme URLs without asking. A real operator click on a server page asks once and leaves LocationURL on the page. Both the dial-error box and the alert show their text verbatim in plain-text labels with no link interaction.